The digest cache throws away good data. When it cannot open its database for any reason, it renames the file to ".corrupt" and starts an empty one. That includes the case where a second copy of the program is opening the same database at that moment, and the case where the file is read-only. A busy or unwritable cache is not damaged, and losing it means every file has to be hashed again. Only a database that SQLite itself reports as damaged should be set aside and rebuilt. In every other failure the cache should simply stay off for this run and leave the file alone.

Today `Open()` returns a plain bool, and the constructor treats every false the same way. If the folder is private, `lstat` finds a regular file owned by this user, and the rename succeeds, the database is moved to ".corrupt". Its "-wal" and "-shm" side files are removed and `Open()` runs again. The setup statements go through `Exec`, which only says yes or no. So a `SQLITE_BUSY` from "PRAGMA journal_mode=WAL" while another process holds the database looks exactly like a file full of garbage. The same is true of a `SQLITE_READONLY` when the schema is created. In both cases the user's cache gets discarded.

The fix is for `Open()` to report why it failed. A three-way result fits: Ready, Off, or Corrupt. I run the setup statements myself with `sqlite3_exec` and stop at the first one that does not return `SQLITE_OK`. Only `SQLITE_CORRUPT` and `SQLITE_NOTADB` map to Corrupt. Every other failure maps to Off, including the folder check, the `open`/`fstat` ownership check and a null from `OpenConnection`. `NOTADB` matters here because SQLite opens lazily: a file that is not a database only shows up on the first statement, which is the journal-mode pragma.

I considered keeping the bool and having the constructor inspect an error code afterwards. But by the time `Open()` returns, the connection is already closed, so the code would have to be stashed in a member. Returning the reason directly is simpler.

With Corrupt as the only trigger, the constructor's own checks become redundant. It no longer needs to call `IsPrivateFolder`, run `lstat`, or compare ownership before renaming. Corrupt can only come back after `Open()` has confirmed the folder is private and `fstat` on a descriptor opened with `O_NOFOLLOW` has shown a regular file owned by us and not group- or world-writable. The rename and side-file cleanup can therefore follow Corrupt directly. The retry still ignores what the second `Open()` returns. If the fresh file fails too, the cache just stays off, as before.

Some edge cases need care. If the connection has extended result codes turned on, corruption can arrive as a variant such as `SQLITE_CORRUPT_VTAB` and would not match the plain constants. I still need to look at how `OpenConnection` opens the handle, and mask with 0xff if it enables extended codes. The final "SELECT 1 FROM digests LIMIT 1" is kept so that a file with a broken table still reports corruption. Without `Exec` in `Open()`, that helper may still be used elsewhere (Prune or writes). I should check before touching it and leave it in place if so.

In the header, the bool declaration of `Open()` gives way to the enum and the new return type. Other callers of `Open()` probably do not exist beyond the constructor, but that is worth confirming. Tests should cover four cases. First, a file of non-database bytes at the cache path is renamed to ".corrupt" and a working, empty cache replaces it. Second, a database held under an exclusive lock by another connection leaves the cache off, with no ".corrupt" file and the original bytes intact. Third, a read-only database file is likewise left in place. Fourth, a folder that is not private never produces a rename.